The bad-input tests check shader compile and link failures with hand-rolled prefix, suffix and search code. The same kind of code appears in the shader loader process tests. The two checks are uneven. The compile case insists that the driver's log sits between the "Failed to compile shader" head and the rest of the transcript. The link case only checks the start and the end separately, so it never requires a log between them. Both cases should state one rule: the output begins with the expected head, ends with the expected tail, and carries the driver's log in between.

In the ShaderCompile case, the test compares the start of `result.out` against the echoes plus "Failed to compile shader". It then searches from there for "\nfailed to load shader\n" and requires that marker to sit past the head, which means some log exists. It hands the remainder to `sameTranscript` against the after-echoes, `runsOnTail` and `shutdownTrace()`. The ShaderLink case does the prefix check with a non-fatal `EXPECT_EQ` and the suffix check on its own. Nothing ties the two together, so a short output whose head and tail overlap, or one with no log at all, could pass.

I want one framing check, `framedBy(out, head, tail)`. The include of support/Transcript.h in the shader loader tests suggests it lives there, and it has an optional out-parameter for the middle. The shader loader tests drop their `ASSERT_GT(size > head + tail)`, so I expect `framedBy` to demand a strictly non-empty middle. I still need to confirm that, because the compile case's only guard against a missing log is now that helper plus a comment. There is a second trade-off in the compile case. Folding "\nfailed to load shader\n" into the tail means the rest of the transcript is matched by the helper instead of by `sameTranscript`. Whatever leniency `sameTranscript` gives has to be checked before I accept an exact suffix match. Searching from the head for the first marker would also have been fragile if the driver's log itself contained that text. Matching the suffix avoids that.

The rest of each case stays as it is: the `exitCode` expectations of 0 and 255, and the ShaderLink check that "Asset Destructor" never appears. A test should pin down three things. A correct transcript passes. A transcript missing its log fails. An output shorter than the head plus the tail fails instead of being read out of bounds.